Qt's built-in UI strings, such as standard dialog buttons and context menu items, always show in English, even when the device or system language is something else. They should follow the system language, so the client feels consistent for users who don't use English.

Right now main() sets up the QApplication, sets the application name and version, and then moves on to preparing the launch picture and applying AppEnvironment options. Nothing loads a translator for Qt's own strings. That is why standard widgets fall back to their English source text whatever the locale is. The fix belongs in the platform foundation layer, next to AppDirectories and MainQueue. I'm adding a small SystemLanguage helper there that installs the Qt translations for the current system language, and calling it once right after the application metadata is set.

The call has to come before any scene or window is built, so that the first widgets already pick up the translated strings. That is why it sits before LaunchSceneViewController::preparePicture. The helper needs to handle locales that have no matching Qt catalog and quietly stay on English. It should also keep the translator objects alive for the whole life of the app. A test should confirm that a non-English locale yields translated standard strings, and that an unsupported locale still starts without errors.